The Help menu offers only "About DiveLog", and its box shows a single fixed paragraph. There is no version, no licence, and no list of the files the application reads and writes. Someone opening the program for the first time also has no easy way to see a populated logbook. An empty logbook window is just a blank table. The Help menu should let the user open the sample logbook. The About box should show the version, the licence, the document kinds with their extensions, the import formats with their extensions, and the export types. The logbook's own request to open the sample should also be answered.

Right now buildHelpMenu makes one About action with AboutRole. Its lambda captures the window and a reference to the UiText it got from controller_.text() when the menu was built, and shows only t.main("About text") in QMessageBox::about. So the box says nothing about the version, the licence, or formats. Capturing that reference also ties the box to the text object as it was at build time, instead of reading it again when the action fires. I would rather capture this and call controller_.text() inside the lambda.

The About body belongs in its own const method, aboutText(), so it can be built and checked without opening a modal box. I want the lists to come from the tables the code already keeps, not from text typed by hand. divelog::documentKinds() supplies each kind's name through t.kindName and its extension. ExchangeFormats::importers() supplies each importer's name and its extensions, which I join as ".ext" separated by commas. ExchangeFormats::exporters() supplies typeName, translated through t.main with the type name itself as the fallback. A new format then shows up in About without anyone touching the text. These are std::string_view, so a small helper converts them through QString::fromUtf8 with an explicit size, since a view need not be NUL-terminated.

The box is rich text, so every translated or format-derived string goes through toHtmlEscaped before it is put between the <h3>, <p> and <ul><li> markup. Otherwise a name containing an ampersand or an angle bracket would break the layout. The version comes from DIVELOG_VERSION through t.format("Main", "About version", …), with "error !" as that call's fallback. New keys are needed in the translation files: "About version", "About licence", "About documents", "About reads", "About writes", "Open Sample Logbook", and the controller's "Sample logbook missing" messages. Those files still need a look.

For the sample, I add an "Open Sample Logbook" action above a separator in the Help menu and connect it to MyDocumentController::openSampleLogbook. The controller makes or reuses the working copy, opens it, and reports a missing sample. The logbook window's welcome page already emits sampleLogbookRequested, so installMenus connects that signal when the window is a CarnetWindow. installMenus may run more than once for the same window, so the connection uses Qt::UniqueConnection to keep the sample from opening twice. Object names openSampleLogbook and aboutDiveLog make both actions easy to find in tests.

A test should check that aboutText() contains an entry for each document kind with its extension, each importer's name and extensions, and each exporter's translated name. It should also check that the version string appears. Another test should trigger the Help action and the welcome button, and confirm that each opens the sample logbook once. Where no sample is installed, it should confirm that a failure is reported and no window is opened.